The header declares two guard classes, one for a read or save call under way and one for a write of a data file's records. They are copies of each other apart from their names and comments, and the counters behind them are kept apart the same way. I want one shared definition so the two cannot drift. Existing users must keep writing CallInFlight and WriteInFlight and get the same behaviour.

Today CallInFlight only raises and lowers callsInFlight. WriteInFlight also sets the thread-local writing flag, raises writesInFlight and calls endIfAsked, then reverses all of this on destruction. The constructors, destructor and deleted copy operations are written out twice. I will make one class template over an enum of the two kinds. The old names become aliases, so callers do not change. I choose a template over a common base class because a base would bring in virtual calls or a protected counter. A template keeps each guard a trivial object. The write-only steps go under if constexpr on the kind.

In the source file, the two counters become an array indexed by the kind, and the old names stay as references to its slots. Since the member definitions live there, I need explicit instantiations for both kinds, or callers will fail to link. The order of steps for writes must not change: set writing, increment, then check endIfAsked; on exit, decrement, clear writing, then check. A test should confirm three things: a call guard leaves writing and the end check alone; nested write guards still count correctly; and an end asked during a write takes effect only after that write finishes.